This source file no longer matches the project's formatter settings. Several lines run past the column limit: the load and picture queries, the `Load` and `Count` wrappers, and the error return in `AddAnswerCount`. Other places are wrapped or aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on the file gets a large unrelated reformat mixed into their own edit. I want the file brought in line with the formatter output, with no change in behaviour or SQL text, so that later changes stay small and readable.

The file holds the question-store code for the 总题库 table. It has the column lists used for inserts and updates, the value builders that match them, picture column lookup, load and save helpers, random-number refill, sampling and a few SQL text helpers. The logic is fine. The problem is layout.

Some lines are longer than the other lines in the file suggest the limit is:
- the `SELECT` in `LoadRow`
- the one-line lambda in `Load`
- the `withLocal` call in `Count`
- the `refuse` call in `AddAnswerCount`
- the `rowid IN (` line in `RowsWithIds`

Elsewhere the opposite happens. Argument lists are broken early with hand-chosen continuation indents, as in the `LoadStoredPicture` signature, the second `Sample` overload, and the `exec` calls in `ClearPictureBytes` and `RefillRandomNumbers`.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were fixed. Each new edit then drags in unrelated reflow, so I want one pass that makes the whole file match the formatter output.

I could fix only the over-long lines by hand. I won't, because a partial cleanup leaves the file still differing from the formatter output, and the next person to run the formatter still gets noise. The better move is to accept the formatter's choices even where they look less tidy.

Some of those choices are worth noting. The `authorValues` return list becomes one element per line, because its braced list cannot be bin-packed. `kAuthorColumns` and `kInsertOnlyColumns` get column-aligned entries. The `default:` branch in `pictureColumns` collapses onto one line, matching the style of the other case labels there. The same treatment appears to be going through the paper store, the remote hostile-client tests and `Recordset`. So this file is one part of a wider formatting pass, not a one-off.

The main risk is that a reflow silently changes meaning. The SQL strings are the sensitive part. Several are built from adjacent string literals, for example in `LoadForUpload` and in the update and insert lambdas inside `SaveDownloaded`. Moving them inside a new `QStringLiteral(` call must keep the literal boundaries and the leading spaces of each continuation exactly as they are. Otherwise the concatenated text changes, and a missing space would run keywords together.

The same care applies to the `+` chains in `insertRow` and `RowsWithIds`. Breaking the line at a different operator does not change the evaluation order of string concatenation. Still, I should check that no operand is dropped or duplicated.

The Chinese identifiers and column names need attention too. The formatter measures width in its own way for multibyte text, so I should accept its wrapping rather than second-guess it by eye.

The order of entries in `kAuthorColumns` and `authorValues` must stay paired, because the insert binds them by position. The same goes for `kInsertOnlyColumns` and `insertOnlyValues`. A purely visual reshuffle keeps that order, but I will compare the two pairs after formatting.

Nothing else needs to change: no signatures, no headers, no callers. The `Sample` and `LoadStoredPicture` declarations are only rewrapped, so any matching header should need nothing beyond possibly its own formatting.

For checking, the existing store tests should pass untouched, since behaviour is meant to be identical. A formatter run in check mode on this file should then report no differences, which is what keeps it from drifting again.

If I want extra assurance about the SQL, I can compare the built statement strings before and after the change. That covers the `insertRow` statement, the update and insert text in `SaveDownloaded`, the `LoadForUpload` query, and `RowsWithIds` for a small `n`. They should be byte-for-byte equal.